In the PaletteBox test for selected-brush operations, the check that every brush operation rejects a box with no selected palette is written as seven near-identical lines, each wrapping one call in the same assertion. It is noisy, and adding or reviewing a case means copying boilerplate. I want the same coverage with less repetition, so the list of calls reads at a glance and is easy to extend.

At the end of SelectedBrushOperations the test confirms that no palette is selected: GetSelPlt is null, the zk codes read 255, and the names are "QR". It then asserts separately that GetCountSelBrs, GetSelBrs, GetSelBrsNm, GetSelBrsCol, CreateBrs, DeleteBrs and ChgSelBrsHat each raise an invalid argument. All seven lines differ only in the lambda body. I'll gather the lambdas into a const array of std::function<void()> and loop over it, calling EXPECT_TRUE(RaisesInvalidArg(call)) on each one. That needs the functional header. RaisesInvalidArg probably takes any callable, so a std::function should pass through it, but I still need to check its signature.

I'm choosing std::function over a variadic helper or a parameterised test because it keeps the cases inline, next to the state they depend on, which is the captured box and brs. One trade-off is that a failure now points at the loop line, not at a specific call. Adding a SCOPED_TRACE with the index would help, but I'll keep the change minimal. The coverage must stay exactly the same: the same seven calls with the same arguments, and each still expected to raise.